When a body read can't be counted within the shared budget, the reader cuts just one slower body and then either dips into a reserve or fails with over_budget. Bytes already read sit in memory, so the reader should keep freeing room from slower bodies until they fit within the normal bound. It should stop only when there is nothing left to cut.

In read_body, after counted bytes fail share.try_grow(n) and the total would not exceed share.ceiling(), the code calls self.cut_slowest once on body_flow. If nothing can be cut it returns cut_for_room. Otherwise it tries share.try_grow_into_reserve(n), and if even that fails it returns over_budget. A single cut can give back fewer than n bytes, and in that case we either lean on the reserve beyond the bulk bound or drop a body whose bytes are already read. That is wasteful when more slower bodies could still be cut.

I'm replacing this with a loop. Each pass cuts the slowest body and retries try_grow(n), and the loop ends when the bytes fit or cut_slowest finds nothing, which returns cut_for_room. The reserve path and over_budget are no longer reached from here. I still need to check whether other callers use try_grow_into_reserve or BodyEnd::over_budget, because both may become dead. The loop ends because each successful cut should remove a body. I should confirm that cut_slowest never returns true without freeing anything. The test should show several small slow bodies being cut one after another until one large chunk fits, and cut_for_room once none remain.